The benchmark connection class can only run parameterised fetches, so preparing a benchmark database is slow and awkward. Generating demo data through the normal application path takes too long, and there is no way to copy existing tables verbatim. We need the bench connection to do three more things: run a plain SQL statement such as DDL, read an entire table (including NULLs and BLOB contents) without converting values, and insert such a table's rows into another database, committing in batches. This would let benchmark databases be seeded quickly and repeatably from a reference copy.

Today the class in namespace dx::bench opens a raw handle and offers a fetch that returns a row count. Everything else goes through the application's database layer. That layer converts every value to and from QVariant, which is expensive when filling a database. The demo data path has a separate cost: each user's password is hashed, and a hash deliberately takes a good part of a second. That part is handled elsewhere by hashing the shared demo password once and passing the hash in. What remains here is a fast way to move table contents directly.

The simplest faithful copy keeps each value exactly as the client library hands it over. For every column I record the name, the type with the nullable bit masked off, the scale, the length and the subtype. For non-BLOB values I copy the whole sqldata buffer that giveBuffers allocated. Because the buffer is copied whole, a VARCHAR keeps its length prefix, and scaled integers and dates stay in their native encoding. On insert I rebuild the XSQLVARs from that metadata, set the nullable bit, and point sqldata straight at the stored bytes. No conversion happens in either direction. This is why I store raw bytes rather than QVariants, which the existing fetch style might suggest: a round trip through QVariant would cost time and could lose precision or change the charset.

BLOBs are the exception, because the column only holds an ISC_QUAD id that means nothing in another database. When reading, I open the blob and pull segments of up to 32768 bytes. I treat isc_segment as a partial segment and keep going, and stop on isc_segstr_eof. When writing, I create a new blob, put segments of at most 32768 bytes, close it, and bind its id. An empty blob still gets created and closed, so it stays non-NULL and empty. On the insert side the BLOB test compares the stored type against SQL_BLOB, which only works because the type was saved with the nullable bit already masked off.

There are edge cases to keep in mind. readTable allocates a descriptor for 200 columns, so a wider table probably needs a second describe or a bigger allocation. It is worth confirming that no copied table exceeds that. The insert SQL is built from std::string names without the Win1257 conversion that run and readTable use. That is fine for ASCII identifiers but probably wrong otherwise. For batching, if batch is zero or negative, ++pending >= batch is always true, so the insert commits after every row. isc_commit_retaining keeps the prepared statement usable across batches. readTable ignores the status of its final free and commit, which is tolerable for a read-only transaction.

The run method is just execute_immediate inside its own transaction. That makes it suitable for creating or emptying tables before a copy. Callers that rely on the shared-hash path elsewhere need addUserWithHash declared alongside addUser. I should check that the header exposes it.

A test should copy a table that has NULLs in several column types, a VARCHAR, a scaled NUMERIC, a DATE, an empty BLOB and a BLOB larger than 32768 bytes. It should then compare source and destination byte for byte. It should also use a row count that is not a multiple of the batch size, so the final commit after the loop is exercised.